After a stream is cleared, a normal that arrives before the stream's first vertex is not handled as intended. It should belong to the previous stream's last position, and a later vertex at that same position and surface should share that normal instead of getting its own.

A normal attaches to the vertex given before it, and `NormalIndices` reports which normal each vertex ends up with. Right after `Clear()` there is no vertex yet in the new stream. The builder probably either drops a normal given then or ties it to an invalid slot, and that loses the link to the previous stream's last position. I want `Clear()` to reset the stream's contents but keep the last position, so a leading normal still has a position and surface to belong to. I prefer that to rejecting such normals, because the test name says a normal follows the vertex it is given, and for a leading normal that vertex is the previous stream's last one.

The test should pin down the case where the first vertex of the new stream repeats that last position on surface 1 with a slightly different normal: it must reuse normal 0. A second vertex elsewhere must get normal 1, giving two normals in total and indices {0, 1}.